When a HEIF/AVIF file carries a thumbnail that matches the picture's shape and is big enough, but is larger than the decoder's size limit, it can still be picked as the thumbnail. It then fails to decode. Such thumbnails should be skipped so that a usable one, or the main image, is chosen.

Today thumbnailFor walks the candidate thumbnail handles of the primary image. It drops a candidate if its width or height is not positive, if its aspect ratio differs from the primary's by more than 2%, or if it is smaller than needed in both dimensions. None of these checks asks whether the engine would accept the candidate's dimensions at all. A candidate that passes the shape test can therefore be returned and then refused at decode time. That turns a situation we could recover from into a failure.

I want to reuse the same limit the decoder enforces, CodecHandler::sizeAllowed, instead of copying a pixel bound here. The two checks must not drift apart. The reason it reports is not needed here, so I pass a local string and ignore it. It is just another reason to continue, so the rest of the selection logic stays the same. A test should give a file whose only matching thumbnail is over the limit and check that we fall back rather than fail.